Choosing a COM port from the Com menu gives no feedback when nothing answers there. The scan falls back to 115200,N,8,1 without a word. Worse, the tree still shows the previous port's instrument, with its name and its occupied panel and A-log ticks, as if it were still connected.

When the user picks a port and no instrument answers, one exclamation box in the current language should say so. It should tell apart a port that could not be opened from one that opened but stayed silent. The tree and occupancy should also show no instrument until one answers again. The start-up port selection must stay silent.

Today `mnuCom_Click` checks the chosen menu entry, saves the port and calls `link::scan_baudrate`, which returns nothing and shows no message. `Form_Load` calls the same `mnuCom_Click` for the saved port. So I can't just put a message box into `mnuCom_Click`, or start-up would start complaining too. The tree and `ctx_.store.PanelOccupied`/`ALogOccupied` are never touched on a port change, so the old instrument lingers.

I'll move the select-save-scan work into a private `selectComPort` that returns what the scan found. `Form_Load` will call that. `mnuCom_Click` becomes the user-facing wrapper: it returns quietly on `Answered`, and otherwise shows `ids::PortNotOpened` or `ids::NoInstrumentOnPort`. The text is formatted with `Index + 1`, with `ids::ProgramTitle` as the title and an Exclamation icon. This needs `scan_baudrate` to report an outcome of answered, no answer, or port unavailable. `SelectBaudrate` also has to say whether the open itself failed, and those tests gain assertions on the returned value.

I'll do the forgetting (clear both occupancy tables, `tree_->showNoInstrument`) before the scan, not only after a failure. If an instrument answers, the `statusRead` hook then rebuilds the tree from fresh data, and nothing stale survives a partial scan.

Separately, the constructor will install a `WindowPlacer` as an application event filter. It is held as a member so it lives as long as the window and places every window and dialog as it is shown.

The test should cover a nonexistent and a silent port, in two languages. It should check that exactly one box appears with the right text containing "COM 2", the right title and icon, and the fallback settings. It should check the empty tree caption, zero pictures and cleared occupancy, and that start-up showed nothing. Switching back to an answering port must show the instrument and its ticks again without another box.